When a camera slot is given another camera and its link gets rebuilt by some other user of that slot, such as a scene or a request, the main window keeps showing the old camera's address and model. It also keeps driving the controls with the old model's ranges. The window should follow the camera the slot's link now reaches, with that model's capabilities.

Right now watchWorker hooks the worker's answering, connection-lost and answering-again signals, and none of them tells the dialog that the link itself was remade. So connectedAddress, connectedModel and the capabilities the UI uses all stay at whatever the dialog's own connect produced. The worker already reports linkReady when a link comes up, so I'll connect that to a new onLinkReady handler and declare it in the header. It only acts when the worker is the activeCamera or the lostCamera, and when no connect of our own is underway (connectingSlot is 0). That way it doesn't fight the dialog's own connect flow, which probably reports through its own result.

If the address and model both still match what we show, it returns, so a plain reconnect to the same camera doesn't redo the UI. Otherwise it builds a ConnectResult with outcome Connected from the worker's address, model and capabilities. It then feeds that to useCamera for connectedSlot and calls updateControlUI, instead of duplicating the setup logic. A test should cover three cases: a relink to a different model swaps the ranges, a relink to the same camera changes nothing, and a linkReady that arrives mid-connect is ignored.